Voice commands are sent by filling a format text from the modem script, which users may edit, with the numbers and texts we pass. Today nothing checks that the format matches what we pass. A user's `%s` where a number goes, a missing argument, or an unusual conversion can crash the program or send garbage to the modem. A voice command whose text does not fit its arguments should be refused and logged, not sent.

SendVoiceCommand takes C varargs and hands the script's format straight to vsnprintf into a 512-byte buffer. The comment there assumes only our own numbers and texts reach it, but the format itself comes from a shipped file or the user's edited copy. A mismatch between the format and the arguments leads to undefined behaviour. For example, SendModemText passes two ints for VC_SetSpeaker, and a script line with `%s` or a third `%d` would read past them. I can't fix this by trusting the format, so I'll make the arguments typed. I'll add a small value type that holds either a long or a string, and pass a vector of them in place of the `...`. A formatter then walks the format itself. It accepts `%d`, `%i`, `%u` and `%x` with the flags "-+ 0#" and a short width for numbers, rendering them through snprintf with an added `l` length, and `%s` for text. `%%` becomes a literal percent sign. Anything else fails the whole text: an unknown conversion, a trailing `%`, a missing argument, or the wrong kind of argument.

On failure, SendVoiceCommand traces the key and format at level 1 and returns -1 before anything is sent. Every caller has to move to the brace-list form. SendModemText can pass the two lround results directly, and other callers still need a look. Tests should cover the good cases (two numbers, a text, a zero-padded width, `%%`) and each refusal (number for `%s`, too few arguments, `%n`, text for `%d`, a lone trailing `%`).